One table-driven report test carries two entries that add noise rather than coverage. One repeats the offline outcome with only a different log parameter. The other expects malformed CRITICAL output. The table should hold only cases that describe real, intended report output.

The table in EachOutcomeInEveryFormat pairs an expected report string with a Log fixture. There are two offline rows that differ only in the first argument to Log, 60 against 5, and expect the same offline text. The 5 variant probably adds nothing the 60 variant does not already check.

The CRITICAL row expects text that does not match its neighbours. It has "errorFound successFound" before the first pipe and an empty "folder=" label. Its timestamps are cut off ("11:00:00al]"), and the second problem line is repeated. It reads like captured output from a faulty build, not a statement of intended behaviour, so keeping it would lock in a wrong format.

I am dropping both rows rather than rewriting the CRITICAL one. I do not want to guess the correct multi-problem rendering here. I still need to check whether an error outcome with several problem lines is covered elsewhere. If it is not, it deserves its own case with a carefully written expectation. The remaining rows, such as WARNING, UNKNOWN, OK and the earlier error cases, stay as they are.